The test core lets a plugin call it without limit while it serves one call. A buggy plugin can loop on logging or sending, or pile up huge payloads, and stall or exhaust the test run with no clear report. The core should bound how often a plugin calls it and how much it hands over during one outermost call. Past a bound it should report a Fail and ignore further calls until that call ends. Separately, each reported activity should say which plugin code encloses it, such as the dispatch callback that sent an event now being read, so listeners can attribute activity correctly.

Today AcceptsCallFrom only checks that the caller is the plugin whose non-reading activity is on top of activities_, on the same thread. Nothing counts calls or the size of what is passed in. I will keep a per-plugin intake (calls, values, bytes, and an over flag) on LoadedPlugin. It is mutable because callers hold a const pointer. It is cleared when Entry's destructor brings depth_ back to zero and in AbandonCallsInProgress. AcceptsCallFrom bumps the call count against kMaxStepCalls. A new Takes adds values and bytes against kMaxStepValues and kMaxStepBytes. Overflows sets over and raises one Fail, so later calls are dropped silently instead of flooding the breach records. The per-step bounds are simpler than per-operation quotas, and the reset point is the outermost call, not each nested one. That keeps a plugin from dodging the bound through re-entry. The operations that hand over payloads still need to call Takes with their counts.

For attribution, PluginActivity gains a `within` pointer. When one is pushed, it points at the outer activity if that one runs plugin code, or at the outer's own `within` if the outer is a reading. Because these pointers go into the container, activities_ must become a deque. push_back on a vector would move elements and leave `within` dangling. Tests should cover the Fail and silence past each bound, the reset after the outermost call, and `within` for a read nested inside a dispatch.